The picture cache keeps recently pushed-out pictures so they can come back without a new decode while their file is unchanged. If that file is then deleted or replaced with bad data, asking for the page must report the real error, not return the stale kept picture.

The existing test already covers the good path. A kept picture comes back without a decode while its file is unchanged. When the file changes, the page is decoded again, the new colour shows, and decodeCount rises by one. What nothing covers yet is the case where the file behind a kept entry disappears or turns into garbage. A lookup that trusts the kept copy, or treats "can't check the file" as "unchanged", would quietly hand back the old pixmap. The kept store probably needs to check that the file still exists and still matches before reusing an entry, and otherwise fall through to the normal load path so its errors surface. That path probably also drops the kept entry, but this still needs a look.

For the test, I reuse pushOut to get the page kept again and assert that keptBytes is above zero, so the scenario really exercises the kept path. Then I remove the file and expect RunError::FileNotFound. After that I write "not a picture" to the same path and expect RunError::InvalidPicture, so both failure kinds are pinned down in turn.